The chart in the main window can only be read with the mouse. Tab skips it, the arrow keys do nothing, and the status readout of Reynolds number and friction factor under the pointer is out of reach for keyboard and screen-reader users. The chart should take the focus by Tab and by a click, carry an accessible description, and show a cursor. The arrow keys should move the cursor a pixel at a time, or ten with Shift. The status bar should then read exactly what the mouse would read at that pixel, and that readout should follow changes to the inputs such as the diameter.

The keyboard tests for the main window already cover several things. Tool buttons take the focus and have keys, every control has an accessible name, and the Reynolds label reads its number. An Escape that closes a context menu on an edit stays with the menu, and a second Escape restores the edit's text. Nothing covers the chart. The chart work now in progress gives it a keyboard cursor, with the arm and hole sizes as constants in the chart code, and focus and key events. The form is also getting a chart-aids setup step and a tooltip callback. This file has to pin down how the window behaves when the chart is reached without a mouse.

The real requirement is that the key path and the mouse path give the same answer. I don't want to hard-code expected status strings, because they depend on the number formatting and on the curve family. Each check instead reads the status after a key press, takes the chart's cursor pixel, moves the mouse to that pixel, and expects the identical status. That catches a key handler that maps pixels to values differently from the mouse handler, or one that forgets the half-pixel offset. It also needs no test edit if the readout text changes. For this to work the chart has to expose where its cursor is, so I'll read it through `CursorPixel()` alongside the existing `PlotRect()`.

I'll put these tests in their own fixture on top of the shown-form fixture, with a helper that reaches the chart the way a user would. It puts the focus on the last edit with a Tab reason and then presses Tab on whatever holds the focus until the chart has it. It stops after a dozen presses and reports failure, so a chart left out of the tab chain fails cleanly instead of looping. A first test checks that the accessible description is not empty. It then moves the focus away and clicks the plot centre, so a click also hands the focus to the chart.

The movement test starts from the cursor the chart places when it gains focus by Tab. That cursor must lie inside the plot and must already produce a readout, because an empty status would mean focus alone shows nothing. A table of rows then gives each key and modifier and the expected offset from the start. Right moves one pixel, Right again makes two, Shift+Up moves ten up, Shift+Left moves ten left, and Down moves one down. For each row I check that the focus stays on the chart, that the cursor sits at the start plus the offset, that the status changed, and that the mouse at that pixel agrees. A `SCOPED_TRACE` with the row name tells which step failed.

One edge case worth covering is input changing while the cursor is away. After typing a new diameter into the third edit, the focus is on that edit. So I Tab back to the chart, press Left, and check two things: the readout carries the turbulent roughness term, "k(turb)=", and the mouse at the cursor pixel still reads the same. A readout cached from before the input change would fail here.

The header comment of the file has to say that the chart now takes the focus and reads out a keyboard cursor, and the file needs the chart header for `TChart`. The chart's own widget tests, which cover the cursor drawing and the tooltip callback, belong with the chart and stay out of this file.